The control connection needs two things. Today a reply wait can only be cut short by an atomic abort flag owned by the background-transfer machinery, and that machinery is going away in favour of callers running transfers themselves with a progress callback that can say stop. Every read and write also goes straight to the raw socket, which leaves no single place where an encrypted stream such as TLS could later take the socket's place. I want reply waits to end whenever the caller says so, and all control-connection I/O to go through one choke point.

At present `ReplyWait` carries a `const std::atomic<bool>* abort`, and `readReply` checks it between wait slices. That only suits a caller that keeps a shared flag alive, which is the polling-style background transfer the session tests drove through `transferStatus`. The tests are moving to a `TransferWatch` whose callback returns false to stop. So I am swapping the pointer for a `std::function<bool()> stop` that is asked at the same point, once per slice. `ReplyEnd::Aborted` stays as the result, and its comment changes to say it comes from `stop`. An empty function means the wait is never stopped early, just as a null pointer did before. The `<atomic>` include gives way to `<functional>`. Any callers that set `abort` still need a look.

For I/O, `readReply`, `dropUnsolicited` and `sendLine` call `socket_.receiveSome`, `socket_.waitReadable` and `net::sendAll` directly. I am routing them through three private members that just forward to the socket for now, so TLS later touches only those. I am not adding a stream abstraction yet, because a thin pass-through keeps behaviour identical. Tests should still pin down that the bytes sent and the replies read are unchanged. They should also check that a `stop` returning true yields `Aborted`.